The AVX2 mantissa tally copies each block's exponents into a zero-padded, aligned scratch array before every call. That copy costs time on a hot path. The tally should read the caller's exponent row directly. The interface should also make clear that callers must pass a whole row of kBinsPerBlock exponents. The benchmark has to be updated to match.

Right now prepare_bins copies exponents[start, end) into BinBases::e and zeroes the first and last 32-bin steps. It does this because address16 reads 16 bytes with an aligned load, and the steps can extend past the range. The copy is only needed because callers pass a bare pointer that may cover just the range. Each bin outside [start, end) already gets kBaseLow and so bap 0, so its exponent value doesn't matter. It only has to be readable. If every caller guarantees a full kBinsPerBlock row, and kBinsPerBlock is a multiple of 32, the steps stay inside the row. BinBases can then just point at it. I'll use a fixed-extent span so that guarantee is carried in the type.

The caller's row may not be 16-byte aligned, so address16 has to switch to an unaligned load. FrameAllocation and the tests need to wrap their rows in a full-row span. This benchmark currently passes exps.data(). I'll copy the exponents into a kBinsPerBlock array. Tests should keep checking the Fastest kernel against Plain on ranges that start and end partway through a step.